The toolkit keeps a private helper that saves the caller's drawing colour, rule and font and puts them back when a drawing routine ends. It is used by the title bar and the label bar. Windows are being reworked and need the same guarantee, but they cannot reach the helper. It should be available to all drawing code, so that no routine leaves the graphics state changed behind it.

Right now the toolkit file defines SavedDrawingState in its anonymous namespace. The constructor records gfx.color(), gfx.rule() and gfx.font(), and the destructor sets them back. DrawTitleBar and ShowLabels each create one before changing colour and rule, so their callers get back the state they had. The window code I am reworking, with its new Draw routine, title band, grey border pixels and shadow, changes colour, rule and font in the same way. Copying the class into a second file would leave two helpers that could drift apart. Instead I am moving it into the graphics header, next to Graphics, under the name KeepDrawingState, and deleting the local copy. The two toolkit routines then use the shared class with no change in behaviour.

Since the class becomes public, I am deleting its copy constructor and copy assignment. A copy would restore the state twice, and a copy made later could restore stale values. Nested guards still work, because they unwind in reverse order. The window's use of the class needs a look once Draw is written. A test should call DrawTitleBar and ShowLabels with a non-default colour, rule and font, then check that all three are the same afterwards.